The code for encoding and probing take movies lives under a "media" directory and namespace (platform/media, lumacast::media). That name is vague. It is also easy to confuse with the app's notion of captured media. The wanted outcome is for this layer to live under "av" instead: platform/av headers and the lumacast::av namespace. Every consumer should be updated to match, so that TakeWriter, its tests and its callers name the encoder layer the same way and still build. Behaviour stays exactly the same.

Today TakeWriter's header pulls TakeEncoderSettings from platform/media and forward-declares media::TakeEncoder. Its public surface is spelled in terms of media:: types. videoSettings returns media::VideoSettings and is documented to throw media::EncoderError. setUp's comment lists media::EncoderError among its throws. onWriterFailed takes an optional media::EncoderError. The private currentError and the m_writer unique_ptr also use that namespace. The encoder itself, the new TakeEncoder header, now sits in lumacast::av under platform/av. Because of that, every one of these spellings has to follow, or the header stops compiling.

This is a straight rename, not a redesign. I could add a namespace alias, media = av, to keep the old spelling working. But that leaves two names for one layer and hides the move, so I'd rather change every reference. The forward declaration is the part that needs care. It must become namespace av { class TakeEncoder; } inside lumacast. If it stayed in media, it would declare a different, incomplete type, and the unique_ptr destructor in the .cpp would fail to match. The comments that name the thrown type should also say av::EncoderError, so the documented contract stays accurate.

Other places also have to change. In TakeWriter.cpp, the includes for MovieProbe and TakeEncoder need updating, along with the using declaration, videoSettingsForFrame, canApplyAudioSettings, decimalText, movieDurationSeconds and the EncoderError construction. The TakeWriter tests need updating too. Other callers that still use platform/media paths or media:: names probably exist and need a search. The existing tests already pin down the behaviour: the overwrite refusal throws av::EncoderError, the start failure is reported exactly once, and the 709 tagging, fixed sizes and rejection of invalid sizes still hold. Passing them under the new names is the check.